Every batch call copies all input texts into one block before the workers start, even str and bytes items, which cannot change. That wastes memory and time on large batches. Only mutable buffers such as bytearray or memoryview should be copied. Immutable items should be read where they already are.

Today convert_batch_texts borrows each item's text (UTF-8 from str, or a held buffer export) and then copies every text back to back into BatchTexts::bytes, with views pointing into that block. The comments in the batch methods file say the same: texts are "copied", and truncate_batch builds its result "from the copy". The copy exists so that workers read memory no Python code can reach. But str and bytes are immutable, so once their references are kept alive for the whole batch, reading them in place is just as sound. Only other buffer exporters can be mutated while the lock is released.

So BatchTexts now keeps the item references and copies only mutable buffers. Its views point either into an item or into the copies block. I make the struct non-copyable so views into its own copies string never dangle. In this file only the comments change. truncate_batch still makes a fresh object per item even when nothing is cut, and it still returns bytes for bytes-like input. Its wording should drop "copy". Tests should cover mixed batches of str, bytes, bytearray and memoryview, and a bytearray mutated during iteration.